There is no way today to see what a command would do to a dBase table without actually changing it. To do that, we need a copy of an open table that lives only in memory. It has to move, filter and accept posts just like the real table, keeping the same orders, filter and current row. Nothing it holds should ever reach the disk or take the lock. Callers also need to read a record's raw bytes and learn which records the posts changed. Then a dry run can be compared with the original, and the user's files stay untouched.

Right now a DbfTable always has a file behind it. Flush writes the dirty records and the header whenever the table is open and writable, and Pack rewrites the file under exclusive use. Neither offers an in-memory twin to run a calculation against. Any "what would this change" check would have to work on the real file or on a duplicate file on disk. I want a private copy constructor, selected by a tag type so it can't be confused with an ordinary copy. It takes over the posted state: layout, field slots, record data, blank record, natural order, filter text, watched and visible state, view generation and cursor flags. It starts with flushedCount_ equal to recordCount_ and a zeroed dirtyFlag_ vector, so every record counts as clean at the moment of copying.

The tricky part is the members that point into the table itself. Each Tag's order points at that tag's keys, which is why tags_ holds unique_ptrs that are never moved. A member-wise copy would leave the copied orders pointing at the source's keys. So I rebuild each tag: copy the name, expression, key length, keys and order, then call SetKeys on the new tag's own keys. The expressions are parsed again against layout_.fields rather than shared. Keys and record order are copied as they are, not computed again. The filter expression is handled the same way when hasFilter_ is set. view_ is copied and then pointed at CurrentKeys() of the copy.

Marking the copy writable_ with a separate memoryOnly_ flag lets posts go through the normal paths. Only the places that touch the file need guarding. Flush returns early for a memory copy, and Pack refuses with its own message before it checks the open mode. Close probably needs no special case beyond Flush writing nothing, but the index write on close still needs a look. A closed source is refused, because its data is gone. A pending edit of the source is not carried over, and the header comment says so.

For comparison I expose ChangedRecords (the dirty_ list) and RecordBytes. RecordBytes checks that recNo is between 1 and recordCount_ and raises outside that range. It returns a view starting with the deleted mark. TZelTable gets a thin MemoryCopy that wraps the DbfTable copy and keeps its directory and table name.

Tests should pin down several things. Posting to a copy changes its bytes and ChangedRecords but leaves the file on disk unchanged after Flush and Close. Pack on a copy raises. A copy keeps the source's current row, filter and active order, and seeks by key still work after the source is destroyed, which proves the orders no longer point at the source's keys. RecordBytes raises for 0 and for recordCount_ + 1.